The hand-off code names its file-local helpers in PascalCase, such as PeerIsThisUser and NameToSend, while the project's own functions like launchInstance, acceptConnections and tryHandOff use lower camelCase. Other files being brought in line at the same time also drop the m_ member prefix in favour of a trailing underscore. The file's helpers should follow the same naming as the rest of the project, so the code reads consistently and new code has one clear style to copy.

Two of the helpers in this file's anonymous namespace that break the camelCase convention are taken up here. PeerIsThisUser checks the peer's credentials on a socket descriptor. NameToSend makes a relative name usable by a receiver that resolves it in its own working directory, and leaves empty, absolute and URL names alone. I am renaming them to peerIsThisUser and nameToSend. Behaviour does not change. The checks, the early NoPlayer return and the abort-and-deleteLater path in acceptConnections stay as they are. The names are internal to the translation unit, so only the call sites here need updating: one in tryHandOff and one in acceptConnections for the peer check, and the loop over names in tryHandOff for nameToSend.

I will not touch calls into other namespaces, such as func::IsUrl. That is a wider API with its own callers and belongs in a separate step. WaitForAck is declared nearby in the same PascalCase style, and I still need to check whether it gets renamed too, along with any other helpers in the namespace. The companion files rename ExecutablePath, UniqueStem and HeldByLiveWindow the same way and move members to the trailing-underscore form. There is nothing new for a test to pin down. The existing hand-off tests compiling and passing unchanged is the check, and a grep for leftover old names catches any missed call site.